Turning a Linux folder into its drive form still resolves symlinks by asking the real filesystem directly. The rest of the host code now goes through the injectable system-call layer. Path resolution here should go through that layer as well, so tests can fake the filesystem and behaviour stays consistent with the other host code.

Today ToDriveForm canonicalizes the folder with QFileInfo::canonicalFilePath. When that returns empty, it falls back to QDir::cleanPath. That reaches the real disk no matter what SystemCalls the host was built with. Elsewhere the host code is moving onto SystemCalls: LinuxHost::ProgramFolder now uses RealPath on /proc/self/exe, and ImagesFolder uses Stat. So this is the remaining direct filesystem call in the path mapping. I will pass SystemCalls& as a new first parameter and call RealPath on the encoded path. On success I decode the result with QFile::decodeName. On failure, or when the path is empty, I keep the cleanPath fallback.

Every caller has to change; AppPath passes host.systemCalls(). Encoding with QFile::encodeName keeps non-ASCII names intact. A test with a fake SystemCalls should pin down three cases. A symlinked folder must map through its target's drive. A failing RealPath must fall back to the cleaned path. An empty input must not call RealPath at all.